The order list only grows. Every saved order stays in it, and in the orders table, for as long as the data folder exists, so the list gets longer and slower to use and old orders get in the way of current ones. We want to set a number of days with MP_ORDER_DAYS. Orders older than that which nobody is holding should leave the list at start-up and then from time to time. They must still be readable in the database with all their lines. A failure must move nothing.

Today the store has two tables, orders and order_positions, and TOrdersDb writes to them in transactions. Save either adds or replaces an order and writes the next order number. Delete removes the first stored order with a given file name, along with its lines. Nothing can take an order out of the working tables and keep it. Deleting is the only way out, and it destroys the order. The retention code that chooses which orders are old and not held needs a primitive that moves a batch of orders by file name. The batch has to be atomic.

I mean to add a separate archive, archived_orders and archived_order_positions, with the same columns as the working tables. It goes in as a new schema step, OrdersArchiveSchema, which becomes migration 3 after the discount schema. I considered a flag or status column on orders instead. That would force ReadOrders and every other query on orders to filter. A separate table leaves the list code untouched, and the archived rows can still be read with plain SQL. Archived orders keep their id. That lets the lines keep their orderId, and the archived lines can cascade from archived_orders. For the copy I use INSERT … SELECT with OrderColumns and PositionColumns. This moves the stored text exactly as it is. Loading each order as a TOrder and writing it back would re-encode every field for no gain.

TOrdersDb::Archive opens one transaction and prepares its statements once. For each file name it finds the lowest id with that name, which matches what Delete treats as "first stored". It converts the name with AnsiToUtf8, as the other lookups do. It copies the order row, then the lines, then deletes from orders. Deleting the order should take its order_positions rows with it through their cascade, but I still need to check the order_positions definition for that. A name with no stored order throws TDatabaseError. Any throw leaves the transaction uncommitted, so the whole batch rolls back. The find statement has to be reset before the next name. Duplicate file names in the batch would archive successive copies.

The test fixture has to migrate both schemas. A test should force a failure on inserts into archived_order_positions and check that the list is unchanged. It should then check that a real run moves the expected count, that held and recent orders stay, that the result survives a restart, and that each archived order carries the right number of lines.